Cell text in an exported spreadsheet does not always read back as written. When "_xHHHH" comes just before a carriage return, the spreadsheet program shows a different character in place of those letters. Every text should read back exactly as it was written.

Today withEscapedLookalikes escapes a leading underscore as "_x005F_", but only when it is followed by an x or X, four hex digits and another underscore. That pattern misses a case. libxlsxwriter stores a carriage return as "_x000D_", so a text like "_x0041" followed by "\r" reaches the file as "_x0041_x000D_". Once it is in the file, "_x0041_" is a valid escape, and the program reads an "A" where the user wrote "_x0041".

The fix is to let the lookahead accept a carriage return as well as an underscore after the four digits. I extend the existing regular expression rather than escape carriage returns myself, because libxlsxwriter already encodes them. The quick "_x" check at the top still decides when any work is needed.

A test should write every code from 0000 to FFFF in mixed-case forms. Each of the first 256 forms goes in its own cell, and every form also goes in cells where forms are joined one after another. The text around each form should include "\r", "\r\n", "\r_", "_", "\n", tab and a letter, and every cell should read back unchanged.